Two slider problems need fixing. First, clicking and releasing on the thumb without moving it makes it jump to a nearby value. The mouse-to-value mapping is not the inverse of where the thumb is drawn. Second, a slider that is resized while hidden keeps reporting its old orientation until it gets a resize event. So a hidden, reshaped slider answers wrongly. Clicking the thumb should leave the value alone, and orientation should follow the current shape at once.

Today valueAt measures a span of the control's length minus half the thumb and maps the raw mouse coordinate over it. Thumb placement puts the thumb's top-left somewhere along length minus the full thumb. Those two mappings disagree. On release, mouseReleaseEvent calls NewPosition at the release point even when the mouse never moved, so a press on the thumb can shift the value. I'll make valueAt the true inverse for the thumb's centre. That means travel = length − thumb, with the coordinate offset by half the thumb and flipped on the vertical axis. I'll also keep a FDragMoved flag, cleared on press and set when mouseMoveEvent sees a coordinate change. Release then only recomputes when the thumb was actually dragged. Both fixes are needed: rounding could still nudge a value without the flag.

Orientation is currently reassigned inside resizeEvent, and a hidden widget may not get that event yet. Instead of relying on the event, I'll record FOrientationSize whenever the orientation is decided, in the constructor and in SetOrientation. Orientation() then returns FOrientation only while size() still matches; otherwise wide means horizontal. IsVert must go through Orientation(). Tests should pin that pressing and releasing on the thumb keeps Position at several values and both orientations. They should also check that resizing a hidden slider flips Orientation() immediately, and that an explicit SetOrientation holds until the next size change.